The status picker presenter reports whether its catalogue has arrived through a positive "ready" flag. The picker view really wants to know whether it is still loading, so it can show a busy indicator and hold back the chip sections until the data is in. A "ready" flag makes every binding negate it, and it reads oddly when a load ends without data. I would like the presenter to expose its state as loading / not loading instead, keeping the same observable moment at which sections and chips become usable.

The presenter currently offers ready(), and the tests spin the event loop with ViewWorld::spinUntil until it turns true before they read section keys, chips or call toggleFavorite and choose. Every consumer is asking "has loading finished?", not "is the picker ready?". The view probably binds a spinner to the negation of ready. I am replacing the flag with isLoading, which is the inverse of ready and carries its own change signal. I am not keeping both. Two flags for one state drift apart and double the notify plumbing. I am also not adding a tri-state enum, because nothing here needs more than busy or not busy.

The edge cases are about the start and the end of a load. isLoading should be true from construction until the first catalogue result arrives, so the view never shows an empty mood section without an indicator. When a fetch finishes, isLoading has to drop to false even if the result is empty or an error. With ready, a failure probably left the flag false for good, and a spinner bound to it would never stop. The sign-in case, where the tests call world.signIn() before waiting, should likewise raise and then clear the flag rather than leave it stuck. Whatever drives recents and favourites after sign-in needs a look so a reload is reflected the same way.

Beyond the header and implementation, the property declaration and its notify signal change name. Every QML binding and any other C++ caller of ready() needs updating, and I still need to check where those are. In the tests, each wait becomes spinUntil on !picker.isLoading(). The assertions that follow stay the same: sections ordered with recents and favourites first, chip text using the translation with a fallback, and saved fired once on choose. A test should pin down that isLoading starts true and ends false after a load.